A big picture shown scaled down still animates through a proxy layer finer than it needs. The scale picks the finest half-octave level at or below the picture-to-viewport ratio, costing window frame time. The level should be the nearest one, with only slightly coarser texels allowed.

Right now the layer scale is the largest half-octave level (2, 2.83, 4, 5.66, …) that does not exceed 1 / view.scale. A 4000 x 3000 photo fitted in a 960 x 540 window is shown at about 1/5.56, so it gets level 4 and nearly twice the texels the viewport can show. I want the nearest level in log terms instead. A quarter-octave tolerance of 2^(1/4) is the geometric midpoint between neighbouring half-octave levels, so the next level is accepted while it stays at or below picturePerViewport × 1.189. A layer texel then covers at most about 1.19 viewport pixels. The lower cutoff still applies: 1 below the first level. The zoom-out hysteresis, which waits for a whole octave, is kept as it is.

The comment above chooseLayerScale must stop saying "at most" and "never larger". It should say "nearest" and give the 1.19 bound. The tests need new expected levels: 5.66 for the 960 x 540 case and 2.83 for full HD. The zoom-out case should now reach 11.31. Since the √2 levels are not exact in float, the checks should use EXPECT_NEAR.